The check for where a property read's run continues after its host routine returns is duplicated. It appears in the dispatch loop, the for-step read and the read-length path, and each copy differs slightly. The copies could drift apart, so the same decision should be made in one place and give identical results everywhere.

In the dispatch loop, after the hPropertyRead call and its pops, the code does two things. If FCurrProc is still the decoded procedure and FCurrentPosition sits at the call's End, it advances FCurrentPosition to next->Pos. It then resyncs if the procedure differs, if the position is not next->Pos, if the decode generation has changed, or if fLineHookRequested is set. ForStepRead and ReadLengthCalc repeat this logic by hand. ReadLengthCalc also computes a "settled" flag before its Put, which can drift from the state after the Put.

I plan to add a small always-inline helper, GoesOnAfterRead, built on a RunsOnAsDecoded predicate, and use it at every one of these sites instead of patching each copy. The behaviour should stay the same, including the case where the routine ran script code or moved the position. A test should pin down a few cases. A routine that changes position, decodes anew, or requests a step or pause should cause a resync. An untouched routine should continue at the next instruction.